Record names are read from header lines in several places, and the readings disagree with samtools faidx. A header like "> bar desc", with a blank after '>', should name "bar", exactly as the .fai file names it. Otherwise region lookups and index checks can reject a valid index or miss records.

Today each caller finds the name its own way. RecordName takes the header text up to the first of space, tab, vertical tab or form feed. It does not skip leading blanks and does not treat '\r' or '\n' as blanks. The .fai check in the index loader cuts at the first blank from a slightly different set, also without skipping leading blanks. For "> bar desc" both produce an empty name, while samtools produces "bar". I want one rule for all of them, declared in this header next to FastaRecord: skip leading blanks (space, \t, \r, \n, \v, \f), then take everything up to the next blank. If the header is all blanks, the name is empty. The function is noexcept and returns a view into the caller's text, so it allocates nothing.

RecordName and the fai header check should both call it. The fai check should first cut the header at the line break. Because a name can now be empty, ClosestNames has to skip empty names, and duplicate names need some handling too. Tests should cover "> bar desc", "\tbar", ">" on its own, a header with a trailing "\r", and a .fai entry whose header has a blank after '>', which must load.